The schedule window writes its plan back to the settings file when it is destroyed. If that write fails, nobody hears about it, and the plan is silently lost. Saving should happen when the main window closes, where a failure can be reported. Destroying the schedule window should write nothing, and a plan that was never loaded should still leave the stored plan untouched.

Today `TfmTimerParam` saves the plan from its destructor, unless the plan was never loaded. The ini writes can throw `EIniFileError`, for example when the file cannot be read or replaced. A destructor is the wrong place for that: the error has to be swallowed or it escapes during teardown, and either way the user is never told. I am moving the save into an explicit `SavePlan(IniFile&)`. The main window calls it while closing, with its own `IniFile`, so a failure can be caught and reported there. The destructor then writes nothing. I prefer this to catching errors inside the destructor, because only the main window has a place to report them. The main window's closing path still needs a look so that it calls `SavePlan` and handles a thrown error.

The existing test has to stop relying on destruction. It should pin down three cases. First, `SavePlan` on a window whose plan was never loaded leaves both stored keys, `0_period` and `1_once`. Second, a window that loaded the plan and is only destroyed leaves both keys too. Third, a window that loads the plan, waits until `vtPlan` has one row, and then calls `SavePlan` leaves only `0_period` stored. The test also keeps its check that `mainWindow.Count` stays 0 while the plan loads.